When LibreOffice is killed or crashes, its lock file stays next to the workbook. The program then refuses to post a sale, save an estimate or print, as if someone still had the file open. That holds for the old-program ledger (<year>年度売上表.xls) too. The clerk has no way out except deleting the lock by hand. A lock that is clearly stale should be recognised. The clerk should be asked whether to remove it, and on はい the work should go on.

Today any lock beside a workbook is treated as held: the clerk gets the "開かれています" refusal with who and since when, and nothing is written. For the old ledger, the sale is posted into an .xlsx copy that LibreOffice makes once from the .xls, and a lock on the .xls probably blocks that path the same way. A lock can be trusted as left behind only when it names this computer, in any form of its host name (with or without a domain, any case), and no LibreOffice of this user is running here. The program's own LibreOffice doesn't count, since it may be running for the conversion. Any other lock stays someone's and keeps the old refusal. In the left-behind case the clerk is asked a yes/no question built by a shared helper, leftBehindQuestion(file, continue-prompt), so the wording is the same for sales, estimates and printing. The sales prompt is "売上計上を続けますか？".

For this file I add a test in the OldLedgerTest suite. It makes the old ledger, writes a lock on oldWorkbookPath(2026) naming this computer, and uses an empty process table. It answers vbYes and posts a sale for 2026-03-22. It pins down several things. Exactly one box is shown, and its text is the question naming "2026年度売上表.xls". The folder ends up holding both the .xls and the .xlsx. The carried-on ledger's counter at sheet 14, cell (1,3) reads 3. The test skips when soffice isn't installed, because no .xls can be made then.